Importing a CSV list made by hand only works if its header uses Norvane's exact column names, optionally in another order or with some columns missing. People usually label their columns with everyday names such as "Phone", "E-mail Address", "Organisation", "Full Name" or "Postal Address", and those files are refused as having an unknown header. Such common alternative names should be accepted for Norvane's own columns, and the message listing the known headers should mention them. A file that still names the same column twice, or has a column Norvane cannot place, should still be refused.

Today `ownColumnFields` walks the header and, for each non-empty field, searches `norvaneCsvHeader()` with `find_if` and the `named` comparison. A field that matches no own column name, or one whose column is already taken, makes the whole header nullopt. A hand-made list headed "Full Name,Phone,E-mail Address,…" therefore fails on its first field, even though every column clearly maps to one of ours. The limitation is only in how a field is matched to a column. The placement logic, and the check that at least one column a contact is known by is present, are fine as they are.

I will keep a fixed table of alternative names, one row per own column, in the order of Norvane's header, and a small helper that returns the index of the own column a trimmed field names, or -1. It compares both the own name and each alias case-insensitively. The loop then uses that index in place of the iterator arithmetic. Mapping to an index rather than rewriting the header keeps the duplicate check intact: "Phone" and "Mobile" both resolve to the same column, so the existing "already filled" test rejects a header using both, and nothing is silently dropped. A `std::array` of fixed width, with null entries as padding, keeps the table a compile-time constant. The alias test skips null entries. The last row stays empty because I know of no other common name for that column.

The table is indexed by the own column's position, so it must have at least as many rows as `norvaneCsvHeader()` has entries. If that header grows, the table has to grow with it, or the cast index runs past the end. I'll note the ordering in the comment.

Some aliases, such as "E-mail Address" and "Mobile", also appear in mail-program exports. I need to be sure this never lets an export be read as an own list. Those exports also carry columns like "First Name", which I deliberately do not alias. Any unknown field still makes `ownColumnFields` return nullopt, so the header should fall through to the export mappings. I should still check how `forHeader` orders its attempts to confirm this. Vague names like "Number", "Tel" and "Mail" are a mild risk, but each maps to only one column, and duplicates are still refused.

`CsvMapping::knownHeaders` must mention the alternatives so the refusal message tells users what they may write. That is a translatable string, so translations will need updating. For tests, I want a header made entirely of everyday names, including the British "Organisation", to import with values in the right columns, and a row with empty trailing fields to import as a name only. I also want "Name,Phone,Mobile" to be refused with the unknown-header error, which pins down that two aliases of one column count as a duplicate.